The treasure round-trip test checks gems that the saved treasure never stored against the hard-coded text "2 Opals". That pins down how a purse is pluralised and worded, not whether the reader left the gems alone. The test should check only that the gems are unchanged.

In TreasureKeepsItsPursesAndItems, the target treasure `back` is seeded with one gem purse entry, RGCoin(2, "Opal", 1000), before ReadTreasure runs. The written treasure holds no gems. The point of this check is that a missing gems element leaves the existing purse untouched. Today it compares against the literal "2 Opals", which ties the test to how Format(false) words and pluralises coin names. If that wording changes, the test fails even though ReadTreasure behaves correctly.

I'll capture `back.gems.Format(false)` into a local right after seeding and before the read, then compare the post-read format to it. This pins down exactly the intended property: absent stored gems leave the purse as it was. It also avoids coupling to formatting text. The other purse checks already compare against the source treasure's Format output, so this matches their style. No production code needs to change for this test.